The string helpers such as ListaResumida and Apara are called as bare, unqualified names across the installer. The goal is to have every call site say explicitly that these helpers come from the shared base library. Readers should be able to tell where a helper lives, and the build should not depend on the helpers staying visible at global scope.

In this file, TextoEmUso and ConferePacote both append ListaResumida(…, kArquivosNaPergunta) to their messages unqualified. That works only while the helper can be found without a namespace. Other files in the same set now call base::ListaResumida and base::Apara, so the helpers are probably meant to live in a base namespace. If so, the bare calls here either stop resolving or lean on a global using. Adding a using-declaration to this file would hide the origin again, which defeats the point. Qualifying each call keeps it explicit and leaves the arguments and message text exactly as they are.

I still need to check the rest of this file for other bare uses, such as Apara, and confirm where base::ListaResumida is declared so the right header is included. Nothing in behaviour changes, so the main check is that the build succeeds. Beyond that, a test could confirm that the messages in TextoEmUso and ConferePacote still contain the shortened list limited by kArquivosNaPergunta.